The table-driven Huffman decoding path is still limited by its single chain of dependent table lookups: every lookup yields one output byte, so symbol-dense input such as text with short codes decodes slower than it could. I want that path to produce more bytes per lookup on inputs where this pays off. The bytes it writes, and the bit buffer, bit count and pending zeros it leaves behind, must stay exactly what the plain loop would produce at any output capacity, including when the fast path stops right at the capacity.

Today `buildFastTable` fills one 16-bit entry per kFastBits-bit window: length in the low bits, symbol in the next byte, and zero for windows that begin a longer code or begin with a zero byte, which the plain loop must handle as pending zeros. `fastRun` refills to at least 56 known bits, does four lookups of at most kFastBits bits each, writes one byte per lookup and records `last`, the length of the final symbol. It needs that length because it rebuilds the plain loop's reader state from the bit position alone. Each lookup depends on the shift from the previous one, so throughput is capped at one symbol per dependent step.

To get more from each step, I am keeping the single-symbol table as an intermediate and deriving a 32-bit pairs table from it. For each window I look up the first code, then index the single table again with the window shifted left by that length and masked, which zero-fills the bits past the window's end. A code found at such an index is the true code whenever its length fits in the known bits, because zero-filling can only turn a longer or unknown code into "no code" or a shorter match. So I take a second symbol only when `n1 + n2 <= kFastBits`. Because the single table already zeros windows whose top byte is zero, the second symbol also meets the zero-byte rule. If the known bits of that byte are zero but the real bits past the window are not, I only lose a pairing, never correctness. I pack the bits used, both symbols, the symbol count and the last symbol's length into one word. That last length is what `last` must become. It is not the total bits used, or the state rebuild would be wrong.

There are other ways to get more per refill, such as more lookups per refill or a wider index. But more than five lookups would not fit the 56-bit refill guarantee, and a wider table costs cache. Pairing keeps the window at kFastBits, so four lookups still stay within 44 bits and the refill logic does not change.

In the loop I write both candidate bytes unconditionally and advance `out` by the count. That avoids a branch, but each lookup may now touch two bytes, so the entry guard has to rise from 4 free bytes to 8. This means the fast path hands control back earlier near the end of the buffer, and the plain loop finishes the rest. `last` is taken from bits 26-31 of the entry.

The decode setup now builds two 2048-entry tables on the stack, which costs more than before. I am raising the thresholds to `*dstLen >= 1024` and `srcLen >= 256` so the setup is amortized. Short runs simply take the plain loop. The function is renamed `buildFastTables`, and `fastRun` takes the 32-bit table, so its call sites need updating.

The existing agreement tests cover long codes, zero runs and arbitrary length tables. What a new test should pin down is the capacity boundary: the fast path often stops exactly at the capacity or shortly before it, and whether the last lookup yielded one symbol or two changes where it stops. I plan a test that loops over every capacity from 1024 up to 1400 on text-like data. It should compare the output bytes and the returned length, and also `bitBuffer`, `bitCount` and `pendingZeros`, between the fast and plain paths.